Saving progress is not as durable or predictable as it should be. After a write reports success, a power cut can still lose the new file, because the rename that put it in place may not have reached the disk. Two copies of the game saving at the same moment can each read stale progress and overwrite the other's passed levels. Writes also follow symbolic links wherever they lead, so a save can land somewhere the player never meant. A successful save should survive a crash, concurrent saves should see each other's results, and only the player's own file should be touched.

Today `WriteAll` fsyncs the temporary and `PutTemporaryInPlace` renames it over the target, or takes a new name with `RenameNoReplace`. The folder itself is never synced, so the rename can be lost even though `Close` returned true. I want `Close` to succeed only once the folder holding the name has been synced. Once that happens, `fdatasync` on the file is enough, because its entry is the folder's to persist. A file system that returns EINVAL for a folder fsync keeps its entries some other way, so I accept EINVAL and treat any other failure as a failed save. `MoveAside` should likewise report its new path only once the rename is on disk.

`WriteTarget` follows up to 40 links to whatever file they name. That is too permissive now that the progress code decides on its own which entry it accepts: a regular file, a missing one, or a link to the data folder's progress file. So I drop `WriteTarget` and make `MoveAside` act on the entry itself, link included, never over an existing name. On failure it returns "" and the entry stays where it was.

For concurrent writers I add an exclusive lock taken on a lock file beside the target, held for the life of an object. It probably uses flock, polled every few milliseconds up to a caller-given wait, so a stuck holder cannot block a save forever. The lock file must be a regular file, created if missing. If a link, folder or named pipe sits at that path, it is refused and left untouched, so opening it can never hang. Tests should run in a forked child under seccomp rules that make the folder fsync fail, and check that `Close` then fails while EINVAL still counts as success. They should also check that a planted pipe or link at the lock path is refused promptly and that waiting on another holder times out.